The card poll decides twice whether the key queue is empty: once when the timer ticks and again when the deferred exchange runs. Only one decision point should remain, and the reason it is enough should be stated. The transfer-count test should also cover idle firmware for a consumer that reads by itself.

Right now PollCardTimerHandler returns early if Dev->KeyQueue is not empty or if TickWitnessDefer says to defer. PollCard then checks KeyRingIsEmpty again before it calls Pn532Exchange. By the time PollCard runs, the handler has already seen an empty queue. If only the poll puts keys into the queue, nothing can fill it in between, so the second check never takes the early return. It is dead code, and it suggests a race that cannot happen. I will keep the check in the timer handler, because that is where a full queue stops the work before anything is scheduled. I will move the comment there and add the reason the queue is still empty when the idle loop runs the exchange. That reason depends on no other producer calling the ring's add path, and I still need to confirm that across the project.

In the FiguresPoolTransfersPerTickAndPerRead cases, the "reads by itself" consumer should run with idle firmware, still expecting 0 transfers and 0 µs. The check that the tick's notify leaves the exchange to the idle loop should name the failing consumer in its message. That case should run before the idle GetControl case.